When the system proxy is switched on, the proxy settings are written first and the crash-recovery marker second. If the marker cannot be written, the call reports failure, but the desktop proxy is left pointing at 127.0.0.1 on our port. Nothing records that change, so after a crash nothing would undo it, and the caller already believes the proxy is not set. When the marker write fails, the user's own proxy settings should be put back on every key we changed before the error is returned. The error itself should still reach the caller.

Today `SystemProxy::set` calls `snapshot_once()`, then loops over five gsettings writes: the mode as "manual", and `kLoopback` with the port for both the HTTP and HTTPS schemas. It stops at the first failed write, and calls `write_marker(port)` only after all five writes succeed. A marker failure is returned as it is, and the settings are left as written. The header comment even says "the settings stay as written", and the comment on `write_marker` says its failure "cannot stop the change". That is the gap. The caller gets an error and treats the proxy as unset, while the desktop is still routed through us, and there is no marker for the next start to find.

I'll move the five-key loop into a private `write_settings(mode, host, port)` that keeps the same order and the same stop-at-first-failure rule. `set` will use it for the loopback values and, on a marker failure, use it again with the snapshot from `saved()`. Undoing through the snapshot fits better than a new "undo" path, because the snapshot is already the record of what the user had. The snapshot holds only mode, host and port, and the tests say only the HTTP pair is saved, so the HTTPS keys get the HTTP values. I'm dereferencing `*saved()` on the assumption that `snapshot_once()` always fills it before this point, which I should confirm. If putting the settings back also fails, I log a warning through `display_proxy_error` and still return the marker error, since that is the real cause. The header comments change to match, and the `<string_view>` include goes into the header.

The tests should make the marker write fail in several ways: the data folder sitting under a file, a directory at the marker path, and a symlink at the marker. Each case should start from different user settings on both schemas. Each should check that the error comes back, that all five keys hold the user's values again, and that "System HTTP proxy set" is not logged. The existing third-write-failure test can share a refusing-gsettings helper.